A symbol database whose load leaves its query-only indexes for later is treated as not current until all of them exist. If the process ends before it makes them, the next open throws away a finished load and rebuilds it from scratch. The database should count as current without those indexes. Whatever indexes a process made and committed before it died should stay. Any index it was still making should be gone cleanly. The next process should pick up the missing ones, and queries should answer the same throughout. This needs a crash test that proves it.

Today `SetIndexesAfterLoad` makes `OpenForProgram` leave some indexes for `MakeLoadIndexes`, which makes all of them in one pass. Per its comment, the database is not current until they exist, and `CQelDatabase` tracks their absence with a single `m_bLoadIndexesMissing` flag. So a process killed during that pass, or before it starts, costs the whole load: the next open presumably sees a database that is not current and builds it anew. For a big program that is a lot of work lost just for lacking optional indexes.

I would rather make the indexes one at a time through `MakeLoadIndex`. It makes the first missing index at once when no transaction is open, or inside the open transaction otherwise. `LacksLoadIndexes` tells callers whether any remain, and the symbol engine's worker makes them while idle. A database without them stays current. Reads have to wait for them, because the header notes that queries answer alike only where no plan uses them, so they must exist before the database is read.

The missing count becomes an int rather than a flag. I give it -1 for "not known", because a rollback can undo an index made inside the transaction and the cached count would then be wrong. Keeping `MakeLoadIndexes` as a loop over the single step keeps its callers working.

The test has to prove that a crash between two index builds splits the work correctly. First I load module 1 with 20000 rows, with indexes left for later. Through `CountMissingSymbolDatabaseLoadIndexes` from dbschema.h I check that at least two are missing, so one can be kept and one lost. A forked child then makes one index outside any transaction, begins a transaction, and makes a second. It ticks through a pipe and waits to be killed with SIGKILL.

The reopen must show module 1 still read, meaning there was no rebuild. Exactly one fewer index should be missing. The uncommitted one is gone with its transaction, and `LacksLoadIndexes` is still true. After `MakeLoadIndexes` none should be missing, and all 20000 rows should remain.